The fault classifier rejects an "invalid_schema_null: " error when nothing follows the prefix. That happens legitimately when the null member's property name is the empty string, so the fuzz harness reports a real, expected error as an unknown fault. It should be accepted.

KnownFault currently accepts a set of exact error codes and four prefixes. For each prefix it also requires that the text be strictly longer than the prefix, so there has to be some detail after the colon and space. That suits "invalid_pattern: ", "invalid_json: " and the unmarshal message. For "invalid_schema_null: " the detail is the key of the null member, and JSON allows an empty property name. In that case the message ends right after the prefix, the length check fails, and a valid rejection is counted as an unexpected fault.

I'll pull the schema-null prefix out of the loop and accept it with a plain StartsWith check. I'll add a comment on why its detail can be empty. I won't drop the length check for all prefixes, because the others still need some detail after them and an empty tail there probably means a malformed error. Tests should pin three things: the bare "invalid_schema_null: " is accepted, a bare "invalid_json: " is still rejected, and a non-empty key after the schema-null prefix is still accepted.